The HDMI support window fills its resolution list, builds the list caption with the slots left, and opens the resolution window for Add and Edit all with its own hand-written code. The other list windows carry near-identical copies of the same steps and caption strings, so they drift apart, and fixed-size text buffers can cut rows short. I want this window to show and edit HDMI resolutions exactly as now: same caption, same rows and empty-list row, same selection after Add or Edit, nothing changed on Cancel. It should follow the same shared behaviour as the other list windows.

Today RefreshResolutions asks the VIC list for its "slots left" caption through GetSlotsLeftText into an 80-character buffer and sets it on the group box. It then clears HDMIResolutionsListBox and adds one row per resolution. A row whose GetText fails becomes an empty string. If nothing was added it adds the "No HDMI resolutions" row. Finally it selects the given index, or -1 when the list has no capacity. The Add handler makes a blank HDMIResolutionClass, shows THDMIResolutionForm on it, and on OK appends it and refreshes with the last index selected. The Edit handler reads the selected entry, returns if that read fails, shows the form, and on OK writes the entry back and refreshes with the same index.

None of this is specific to HDMI. The extension block form keeps its own EditIn template, and the display form and the DID detailed list form each define their own caption strings and text buffers. Every list window repeats the fill-the-box, placeholder and modal-edit sequence. The duplication is the real problem, and the fixed buffers are a side risk: a caption or row longer than the buffer is cut silently.

I want the row text and the caption to come from one place in the model layer as strings, so no form owns a char buffer or a placeholder string. Add and Edit should become generic operations on the Resolutions list helper, taking the window type and a blank element. That keeps the "open modally, store on OK, reselect" rule in one spot. A per-form helper like the one in the extension block form would only keep the copies alive, so I am not extending it. Because the generic opener only needs SetElement to load the element, the other forms' SetElement can stop returning a bool that nobody reads. Their call sites still need a look so nothing relies on that value. While I am here, PlaceEditRow can use the existing vertical-centring and label-placing helpers instead of its own arithmetic.

Some edge cases need care. With zero capacity the selection must still be forced to -1 while the list stays disabled. An empty list must still show the placeholder row, so I have to confirm the shared row builder or Fill adds it. A resolution whose text cannot be built should still take a row, so indices line up with the model. In Edit, a failed read of the selection must not open the window. Cancel must leave the list untouched. After Add the new last entry is selected, and after Edit the same index is. The old handlers went through Refresh on the resolutions group, so the generic path must trigger an equivalent refresh, including RefreshButtons. The label in PlaceEditRow was given an extra LabelGap of width because glyph-by-glyph text can come out a pixel wider. PlaceLabel must keep that slack or the unit text may clip.

The captions moving into the shared module have to match the strings the forms used, spaces included. Each form that loses its local constants must switch to the shared names.

Tests should pin down the exact caption text with its slot count, one row per entry plus the placeholder when empty, and the -1 selection at zero capacity. They should also cover selection after Add and Edit, no change on Cancel, and no window opened when the selection is invalid.